The start-up test fixture cleans up its child processes by hand. It keeps each process behind its own heap pointer and has an explicit TearDown that kills each one and waits for it. That is more machinery than the job needs. The fixture should still end every process it started when a test finishes, but with less code to maintain.

Today `track` builds each QProcess with `std::make_unique` and stores it in a `std::vector<std::unique_ptr<QProcess>>`. TearDown then walks that vector, calling `kill()` and `waitForFinished(5000)` on each process. QProcess's destructor already kills a process that is still running, so the cleanup can come from the objects' own lifetime. The pointer layer exists only because QProcess cannot be copied or moved, and a vector needs to relocate its elements. A `std::list<QProcess>` builds each element in place with `emplace_back()` and never moves it. The pointer that `track` hands back therefore stays valid while later processes are added, so the vector and TearDown can both go, and `<memory>` gives way to `<list>`.

One ordering matters here. Members are destroyed in reverse order of declaration. `m_started` is declared after `m_tree`, so every process is ended before the temporary tree is removed, just as TearDown ran before member destruction before. I lose the explicit 5000 ms bound, which is acceptable. I will leave a one-line comment saying where the killing happens. The existing start-up tests should keep passing without leaving stray manager processes behind.